The cache file writes its records in whatever order the in-memory map happens to hold them. On a large wall, the next run reads the records back scattered in memory. Then each photo's lookup lands far from the previous one's. The file should list records in path order, matching the walk, and the output should be deterministic.

Right now `serialize` iterates `CacheMap` directly. The map's order is probably arbitrary for an unordered container, so the JSON text follows it. When a run parses the file, it probably inserts records in that order. The reuse test then walks entries in path order and finds each record somewhere unrelated in memory. On thousands of photos each lookup waits on memory. This matters more now that the reuse test runs in two halves at once over the walk's entries.

I'll collect pointers to the map's items into a vector, sort them by key, and write from that. This avoids copying records or changing the map type, which other code depends on. Sorting with plain string `<` matches the walk's order after duplicates are dropped, so "a.jpg" comes before "a/c.jpg" and "b.jpg". An empty map still yields "{}". A test should build a map out of order and expect that exact sorted text.